The Matroska feed loop and the program-stream multiplex loop each compute the same "force" condition and run the same cut checks before sending anything. When the program stream is finishing, when too much video or too many audio frames are held, or when a cut sits between stretches, the queued data goes out without waiting for the other stream. Because these rules are written out twice, one copy can quietly drift from the other. That drift would make Matroska and program-stream output handle bounds and cuts differently. The goal is a single description of these rules, with both outputs behaving exactly as they do now.

Today both feed_matroska and multiplex begin each turn of their loop with the same steps. Each sets force from w->finishing, t.held > MAX_HELD_VIDEO, or audio.queue.size() > MAX_HELD_FRAMES. Each then returns if cut_to_stretches says the front of the queues is not decided yet. Each then ORs in cut_between_stretches. Only after that does one loop call the Matroska feed steps and the other handle cutting and packs. The duplication is exact, so I will move it into one helper that returns false while nothing can be decided and reports force through an out-parameter. I could have had it return the force flag and signal "not ready" some other way. A bool plus an out-parameter keeps the early return readable at both call sites.

Order matters. force has to be computed from the held counts before cut_to_stretches runs, because the cut may change the queues. cut_between_stretches has to run only after cut_to_stretches has succeeded. The helper keeps that sequence. It also sets force even on the false path, which is harmless because both callers return at that point. In feed_matroska I can then chain the helper, matroska_feed_started and feed_matroska_next into one condition that returns on the first false. That needs the short-circuit order to stay as it is now. multiplex still uses its locals t and audio further down, so those stay.

The comment on feed_matroska should now say only that the pictures and frames are held and forced out as the packs are. Nearby header comments about the feed interleaving blocks by decoding time, and about the unwritten blocks that finish writes, are worth rewording to match. Behaviour should not change. The existing bound test, which already runs both mux and mkv, should keep passing. Its duplicated audio-stamping loop can share a helper with the cut test.